The text control tests carry their own copies of the key-press and typing helpers. Other test fixtures carry copies of the same helpers, so the code is duplicated. The two separate tests, one for line breaks in a multi-line field and one for a read-only field, repeat most of the same steps. I want the text control tests to use the shared fixture helpers. I also want the multi-line and read-only cases covered by a single test that runs the same typing, pasting, cutting and copying steps on both kinds of field. Coverage must stay the same, and the suite should be smaller and easier to maintain.

The text control fixture defines a `key` helper that pushes a key through `pushKey` and runs a frame, and a `type` helper that does the same through `pushText`. Another fixture has its own `key` as well. The shared fixture, which already has `frame` and `clickAt`, is the right place for both helpers. Once they live there, I delete the local copies so there is only one definition. I still need to check that the combo-box fixture's one-argument `key` keeps working against the shared version, which takes mods with a default.

Right now there are two tests. `MultiLineFieldTakesLineBreaksTypedAndPasted` types, presses Return and pastes. `ReadOnlyFieldCopiesButTakesNoEdits` sends the edit keys and checks that nothing changes. Both exercise the same input paths, so one loop over `{0, ReadOnly}` makes the pairing explicit. Each time round, the loop creates a `MultiLine` field with the given flag, sets its text to "a" and puts the cursor at 1. It then sends Backspace, Return, Ctrl+V with "b\nc" on the clipboard, and typed "x". The editable field should end up as "\nb\ncx": the backspace removes the "a", then the line break and the pasted lines follow. The read-only field should stay "a".

The same loop then selects all and cuts. The editable field should become empty and the read-only field should keep "a", because cut must not edit a read-only field. I stream `readOnly` into each expectation so a failure says which pass went wrong.

After the loop, the focused field is the read-only one, so select-all followed by copy should put "a" on the clipboard. That pins down that a read-only field still copies. I'm assuming `focusedField` moves the focus to the newly created field, which it appears to do through `root->setFocus`. The combined test is meant to keep the same guarantees as before: line breaks are typed and pasted into a multi-line field, a read-only field rejects paste, cut, typing, Return and Backspace, and copying from a read-only field still works.